The generated OpenAPI document for the raw board write and read routes has no request body examples. It also does not describe what the 200 response returns or which error responses can come back. Clients therefore cannot rely on the spec to build requests or handle failures. These two routes should be documented fully, like the rest of the API.

Right now the two board raw rows in the route table carry only a summary, a description and a list of status descriptions. The document generator produces response entries from those statuses, but it has nothing to say about the shape of the request body, what the write's 200 body is, or which errors produce an ErrorResponse. The doc test now requires an example for every request body, and it builds the expected content per status from the row's ok_body and its errors list. Without these fields the rows would fail that check. So I fill in body_example, ok_body and errors on each row rather than hard-coding anything in the generator.

The write returns nothing useful, so it gets OkBody::JsonNull. The read already names DataPackages on its 200 and needs no ok_body. Both can fail with InvalidArguments, Timeout, NoConnection or Unknown, which for the read matches the 408, 409 and 500 statuses already listed; the write lists only 409 and 500. Each example must parse as JSON, because the test embeds Json::parse of it. I also want to check that the rest of the route table gets the same treatment.